The path tests in this file, like several other test sources, are not laid out the way the project's formatter now lays them out. Some calls and table rows are wrapped at a narrower width than needed, and others run past it in awkward places. Every formatter run therefore produces unrelated whitespace noise, and a formatting check would flag these files. The tests should match the formatter's current output exactly, with no change to what they check, so later edits show only real changes.

The test table in AppDirectoryIsTheProgramsDirectoryOnlyWhenWritable splits its second row across two lines. The EXPECT_EQ in its loop puts the streamed program and writable values on a continuation line. The range-for in AProgramIsInstalledWhenItsPrefixHoldsTheUtilitysDocumentation breaks its initializer list partway through the list. All of these fit the formatter's current width once wrapped the way it wants, so its output differs from what is checked in. Nothing here is a logic problem. The cases, inputs and expected paths stay as they are.

I let the formatter produce the layout rather than re-wrapping by hand. A hand-made layout would drift again the next time someone formats the file. The row and the EXPECT_EQ with its message each fit on one line. The initializer list does not fit after the loop header, so the formatter breaks right after the colon and puts the whole list on the next line. I accept that break as it comes, even though it looks a little unusual, because fighting it would defeat the point.

The same pass touches other test files too: include order, spacing before trailing comments, how adjacent string literals and lambdas wrap. Every edit apart from the include order has to stay whitespace-only. Split string literals must still join into the same text, and no case row may be dropped or reordered. Nothing new needs testing. The check is that the existing suites pass unchanged and that running the formatter again leaves these files untouched.